When the companion program kxcorvane-cli fails, its note after the message box says only what went wrong, for example "the input … does not exist". It never says what to do next, though the window gives that advice for the same failures. Each note should go on, after the fact, with advice phrased for someone at a terminal. That means naming --output-dir where the window would say to pick a folder, and spelling out the full --no-limits command for an input beyond the window's limits. The advice should follow the desktop's language, as the fact already does.

The CLI tests build most expected notes with a two-argument helper, Note(input, words), which yields "kxcorvane-cli: NAME: WORDS" and a newline. That matches what the companion prints today: a single clause and nothing after it. The window's explanation already carries a fact and separate advice. The shared words code is becoming a table of topic, trouble, fact and advice, so the companion can probably give advice of its own for each row. The notes should read as the fact, then ". ", then the advice. I will give the helper a third argument and make it join the parts exactly that way, so every expectation states its advice in full.

Many failures share the same advice, so I will keep the common sentences as constants in the test. These cover naming the QIF file as INPUT, the input having been moved, renamed or deleted, naming another output folder, renaming or moving a blocking folder, naming a writable folder, and making room on the disk. The advice must suit a terminal rather than the window. A window user picks a folder, but a terminal user names one with --output-dir, and the strings say exactly that. A few cases have their own wording: a read-only log, a read-only security file, a log or security file that is the input itself, an output stage that stopped early, and the huge line with no line ends. Those stay inline.

The no-investment warning has no advice to give, since it is not a failure. It used the old helper, so it must now build its own string, or the new helper would insert a stray ". " and advice. The German cases need German advice. So do the non-UTF-8 path cases, which ran over pairs of desktop and words. They become tuples of desktop, fact and advice, and that needs <tuple>.

The limits test is the subtle one. For lines, transactions, securities and filings beyond the window's limits, the advice is a runnable command. It names --no-limits, --output-dir with the absolute output folder root_/out, and the input's path. A field before the first D line is also reported through that test, but --no-limits cannot help there, so its advice is to correct or re-export the file. I will give the Case struct an advice member that defaults to empty, and fall back to the no-limits command when it is empty. Existing rows then stay untouched, and the one exception says its own advice. The window's advice for the larger export gains --output-dir as well, so both programs print a command that writes where the run would have.

The messages test compares the two programs word for word. It currently expects the companion's note to end right after the words. The advice differs by design between window and terminal, so that test should check only that the companion's output starts with the box line and the note up to the ". " separator. The window's advice is still checked separately.

The tests should pin down the exact separator, the advice for each trouble, and the German advice. They should also pin down the byte-for-byte path inside the German fact for a non-UTF-8 folder, the absolute paths in the no-limits command, and that the warning carries no advice. Outputs other than the notes, such as the log and the security files, keep the expectations they already have here.